The server is too easy to tie up. An upload that declares a large size but never sends anything holds its claim for an hour. A client behind a load balancer is counted under the balancer's address. One user can send messages as fast as they like. I want shorter upload holds, the real client address honoured when a trusted proxy supplies it, and per-user send limits that slow senders down rather than refuse them.

Today ServerOptions defaults uploadExpirySeconds to 3600. It has no list of trusted proxies and no per-user message rate. FileStore::create counts every pending upload's declared size against free disk space, so a few large unfulfilled promises can refuse everyone else for up to an hour. I am dropping that promised-bytes accounting so that only received bytes count. I am also cutting the default expiry to 300, because an upload that is declared and never sent should not hold its slot for long. The test that checks the default has to change from 3600 to 300.

I am adding trustedProxies as a vector of address strings. The parser validates each entry as an IP address before it is stored. The two rate fields, maxMessagesPerSecond at 50 and maxMessageBytesPerSecond at 512 KiB, apply per user across all of that user's connections. They throttle rather than refuse. The option help says a burst of twice the per-second message rate is allowed.

Tests should pin down the new defaults, the repeatable --trusted-proxy flag, and that a malformed address is rejected.